The options dialog has no place to set how web pages behave. Users cannot turn spell checking on or off, choose its language from the installed dictionaries, or pick the PDF viewer setting. A "Pages" tab should offer these and save them when OK is pressed.

Today the dialog header declares pointers for each page's widgets, and the Tab Colors page already has its own class, TabColorsPage, with a colorsPage() accessor. The WindowSettings working copy probably already carries spellCheck, spellCheckLanguage and pdfViewer. No page in the dialog shows them, so the user has no way to change them. I'll follow the TabColorsPage pattern. I forward-declare a PagesPage class, keep it in m_pages, and expose pagesPage() so tests can reach it the same way they reach colorsPage(). The alternative is to build the checkbox and combo inline in a buildPages() method like buildAddressBar(). I'm not doing that because a separate class keeps the list of dictionary languages out of this already large dialog.

In the source, the constructor builds the page from SpellLanguages::available(Paths::dictionariesFolder()). fill() seeds it from m_settings. cmdOKClick() copies the three values back and stores them. A stored language can be missing from the installed dictionaries, or the folder can be empty, and PagesPage still needs a look for how it handles that. A test should open the dialog with given settings, check that the page shows them, change them, press OK, and confirm that settings() and the hive hold the new values.